ID3v2 tag texts are held as plain byte strings, so the program cannot tell a Unicode text from legacy code-page bytes. Changed texts are written as code-page bytes, which other readers misread. Texts should keep their kind, and Unicode should be written as Unicode.

Today TID3v2 fields like Title are std::string, and a changed text is written as code-page bytes. Only ASCII shares those bytes with Latin-1, so non-ASCII titles come out wrong in other readers. The fields are turning into tags::Text, which carries bytes plus a unicode flag. Tests build texts through tags::unicodeText and tags::legacyText. Comparisons are mostly on the whole Text, though some still compare its bytes as std::string.

This stale-copies test sets Title to "New" and then rereads it after the save. I set it with tags::unicodeText. What it should reread as is the edge case. ASCII-only Unicode is written as Latin-1, and Latin-1 reads back as legacy because ASCII is the same in every code page. So the expected value is tags::legacyText("New"), not unicode. That pins the round trip without any change in what the test covers about stale copies. QCOMPARE on Text shows a difference through the toString from the shared test support header; the metatype declaration there serves QFETCH. That header is probably already included here, but it needs a look.